The cleaner window builds its per-directory options panel by hand: the recycle and sub-directory checkboxes, the all-files/masks choice, the mask editor and list, the "Only Files Older Than" amount and unit, and Apply/Cancel. The code that fills this panel from stored settings and reads it back is spread across the form too. That makes the form long, and the panel's rules are hard to reason about or test on their own. I want the panel to be one self-contained piece that owns its controls and rules. What the user sees and does must stay exactly as it is.

Today `CreateFolderoption` makes a plain `MovablePanel` titled " Directory" and puts every child into it through `MakeControl`, `MakeCheckBox` and `MakeButton`, using form-level IDs from `kFolderoption` through `kButton2`. The tooltips are added there too. The panel's behaviour lives elsewhere in the form. `ShowMaskMode` enables or disables the mask edit, the plus and minus buttons and the list. `LoadOptionsIntoPanel` turns a `TargetPanelOptions` into checkbox, radio, list, edit and combo state. `SaveEditedOptions` and `AgeLimitOfPanel` gather that state back up. `AddFileTypeClick` checks a typed mask, adds it and clears the edit. None of this needs the rest of the form. It only needs the panel's controls.

I'm moving all of it into a panel class that knows its own layout. It will expose `Fill(TargetPanelOptions)`, `Read()`, `ShowMaskMode`, `AddTypedMask` and `Control(index)` for the two controls that still need the form's key handling. I'm not keeping it as free helper functions over HWNDs, because the coupling to the hard-coded IDs would stay in the form. The form keeps what belongs to it: `optionsChanged_`, `editedTarget_`, the title text, `Store()` and `SaveTargetOptions`. `ListKeys` stays in the form because its callbacks change that form state. So `CreateFolderoption` shrinks to building the panel and wiring Enter on the mask edit to `AddFileTypeClick` and Del on the list to `RemoveFileTypeClick`.

The panel will still use the form's control IDs starting at `kFolderoption`, so the command routing keeps working. A `static_assert` that `kButton2 - kFolderoption + 1` equals the panel's item count will catch anyone adding or removing IDs on one side only. `AddTypedMask` must keep the current rules exactly:
- Reject an empty mask, "*.*", "*." and "*".
- Add the mask uniquely and clear the edit.
- Return true only when the list actually grew, so `optionsChanged_` is not set on a duplicate.

`Fill` must keep setting each radio from its own field, so stored options that say neither leave both clear. It also clears the mask edit, applies mask mode, writes the amount and picks the unit. `Read` must keep the age logic: an empty amount means 0, otherwise the value is clamped to `kLongestAgeAmount`, and `days` means the combo selection is 1. The five-character limit on the amount edit goes along with the panel.

Other places need updating. The header swaps the member's type and drops the three removed declarations. The `edited` lambda in the constructor now calls `folderoption_->ShowMaskMode`. `OnLayout` iterates a brace list of `MovablePanel*`. That probably no longer works cleanly once the two members differ in type, so I'll just call `StayInside` on each. `ShowInFront(*folderoption_)` and `folderoption_->Handle()` are still used, so the new type has to satisfy both. `RemoveFileTypeClick` and any command handler that still calls `Control(kFileTypesList)` or `Checked`/`SetChecked` need a look. They probably still resolve through the form's child lookup, but that depends on whether the panel's children are reachable that way.

Tests should pin down:
- A `Fill` then `Read` round trip for every field, including both radios clear.
- An empty amount reads as age 0, and oversized values clamp.
- `AddTypedMask` rejects the four wildcard and empty forms, returns false on a duplicate and clears the edit after a new mask.
- Toggling mask mode enables and disables exactly the four mask controls.